When a stopped dirback leaves the only copy of the directory stack in the scratch file, the next dirback just says "Directory stack empty". The user then has no idea the stack still exists. A bad TMPDIR is also reported as an empty stack. dirback should instead name the scratch file and say how to rename it back, and report a TMPDIR that is not usable as its own error.

In the sweep tests, once a pop has been stopped and the stack sits only in the scratch file under C:\TMP, the next pop is expected to print EMPTY and leave the scratch file untouched. The file is left alone, but the message misleads the user. The message should stay EMPTY only where there really is no stack file and no non-empty scratch file. If the scratch file holds a stack, the next pop should leave it as it is and print "dirback: stack left in C:\TMP\DIRSTACK.$0$; REN it to DIRSTACK.$$$". I word the way back as the system's own command would, REN on DOS. I would rather report this than recover the file automatically, because putting it back by itself is another write that could fail partway and lose the only copy.

Checking TMPDIR's directory is now a separate call. A failure injected there in the every-failing-call sweep therefore gives "dirback: TMPDIR C:\TMP: path not found", because a failed check treats the directory as missing. The sweep has to accept that message too. I also still need to look at the other NoStackFile cases: a missing drive, a TMPDIR that names a file, and an empty scratch file. In each of them the test should pin that the current directory stays C:\ and that nothing is created.